The render helper runs the web engine with whatever QTWEBENGINE_CHROMIUM_FLAGS the caller's environment already holds, and it passes its command line on to the application object. A caller can therefore open a debugging port or change how pages are run. The helper should run only with its own switches and ignore what the environment and the command line supply.

Today main hands EngineSwitches the current QTWEBENGINE_CHROMIUM_FLAGS and puts the result back with qputenv. Whatever the caller set stays in force, with our switches appended after it. The real argc and argv also go into QGuiApplication, and Qt and the engine read their own options from the command line there. Other QTWEBENGINE_ variables, such as a debugging port or a different path to the engine's programs, pass through untouched.

I want EngineSwitches to take nothing. A new TakeEngineEnvironment, called before the application object exists, removes every QTWEBENGINE_ variable except the sandbox's and sets the flags to our switches alone, or to none when they are empty. Keeping the sandbox variable matters because the other entry point sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root. I build the application with a count of 1, so only argv[0] is seen. main then no longer uses argc and drops its name. The other entry point still reads argv[1] and argv[2] itself, so it calls TakeEngineEnvironment with an empty value and passes a count of 1 the same way. A test should set stray QTWEBENGINE_ variables and check that after the call only the sandbox one and our flags remain.